In the test TheRequestedSongsSurviveARestart, the lambda named rows declares a local QStringList that is also called rows. The inner name shadows the outer one, which is confusing to read and probably trips shadowing warnings. The local list should get a distinct name, and the test's behaviour must not change.

In this test the lambda bound to rows takes a ui::ReportModel and builds a QStringList. It walks each row up to RowCount() and each column up to ColumnCount(). For each row it joins the CellText values with a '|' character and appends the result. The accumulator inside the lambda is also named rows, so it shadows the enclosing variable that holds the lambda. That compiles, but readers have to work out which rows is meant. With shadowing diagnostics enabled, it probably also produces a warning.

The smallest fix is to rename the accumulator to lines. I could rename the lambda instead, but it is called at the later call sites, such as rows(ming.requested()), and those would have to change too. Renaming only the local keeps the fix inside the lambda body. The loop, the separator and the returned values stay exactly the same, so the later ASSERT_EQ on the size of requested still checks the same thing, and no new test is needed.